Any preference set or read with saveNow writes the whole preferences file on the window's thread, so a slow or busy disk stalls the interface every time a setting changes. I want these writes taken off the window's thread without losing what the file guarantees now. Writes must land whole and in the order asked, and the newest value must win. Loading a store, an explicit save and the store going away must still see the latest state on disk. A failed write must still be detectable, for tests if not for users.

Today saveNow probably just calls save(), which writes the whole tree beside the file and renames it over, all on the caller's thread. The destructor writes once more the same way. The interface thread therefore pays for every disk write a setter asks for. I'll hand the writes to a background writer, but the file's guarantees constrain how.

One thread per store, or a detached task per write, looks simplest, but both break things. Writes of the same file share its ".saving" claim, so they must never overlap. They must also reach the disk in the order they were asked, or an older value comes back. Two stores can also point at the same path, as a test that loads a second store does. So a single writer serves every store. It is handed a copy of the file's text, so the tree can keep changing. A newer copy replaces one still waiting, and the thread ends when the queue is empty. If no thread can be started, the caller writes as before.

Anything that reads the file, or writes it directly, must first wait for the writes handed over before it. Otherwise a queued older copy could overwrite its result. That covers loading a store, save(), the destructor and the test helpers that read or remove the file. A store also needs a way to wait for its pending writes and learn whether the last one failed. Tests should check several things. A concurrent reader must only ever see whole files with values that never go backwards. A store loaded later must see the last value. The destructor must leave the final state on disk. Under a file-size limit, the deferred failure must be reported when waited on.